In Fast quality, finding the anchor mask still pays for a second full-resolution GrabCut whenever the motion cue finds still background inside the character. That cut only decides which parts go with the still background, so full size is not needed. Fast mode should do this step more cheaply while still removing still background and keeping the moving character.

Today segment_anchor reruns grab_cut_best_start on bgr(roi) at full size when the still background inside the mask is above kMinStillShare of it. It first relabels those still pixels as GC_BGD. The cut's result is only used to find what was lost from the mask, and that is then intersected with still_part of the motion cue, so the second cut does not draw the final edges. Running it on a smaller copy should give the same answer for much less work. A cut at half size costs about a quarter as much.

I'll add a trailing second_cut_scale parameter that defaults to 1.0, so existing callers keep full-size behaviour. A helper will resize the image with INTER_AREA and the labels with INTER_NEAREST, so the label values stay valid. Each side is clamped to at least 2 pixels, and the labels are resized back to the ROI size after the cut. At a scale of 1.0 or more the helper skips resizing. ClassicalParams gets a cue_cut_scale field, set to 0.5 for Fast, and ClassicalEngine::run passes it through. The existing test on the still poster and the moving ball should run at both 1.0 and 0.5 and check the same bounds for each.